The crash dialog's "Send minidump of memory (optional)" box starts checked. That means process memory is sent along with the crash report unless the user notices the box and clears it. Memory should go only when the user asks for it, never by default and never when the countdown closes the dialog on its own.

Right now CrashReportDialog builds send_dump_ already checked. Finish() only gets back ResolveCrashDialogClose(how, send_report_->isChecked()), so the result has no field that says whether the user wanted the memory. The reporter mails info.corePath together with the report whenever sendReport is set. To fix this, the box should start unchecked. CrashDialogResult needs a sendCore field, and Finish() sets it to sendReport && send_dump_->isChecked() && how != kCountdown. A countdown close is not an answer from the user, so it must never send memory, even if the box happens to be checked. A report left unchecked also carries no memory, because sendCore requires sendReport even though the disabled send_dump_ can still be checked.

Outside the dialog, the mail step in RunCrashReporter has to respect choice.sendCore. It should build its attachment list through a helper that leaves the core out unless the user asked for it, and probably compresses it when it goes. The tests should check four things: the box starts unchecked, a plain Ignore sends no core, checking the box and clicking Ignore sends it, and clearing the report box drops the core even when the dump box is checked.